With hidden cages on the board, a cage's reachable-size check can count squares that could never be filled by any remaining solution value. This makes the painting logic too optimistic. The completeness check also does costly board-walking work even when a simple count already rules the cage out. Reachability should respect the values still available, and the cheap test should run first.

Right now GetReachableSize asks board.CanGrowCage to grow from each painted square of the cage's color until it finds the needed number of squares, maxSize minus painted. It passes no information about which solution values are still possible. With hidden cages that can overstate how far a cage can grow. I plan to compute the remaining solution values once, before the loop, through board.GetRemainingSolutionValues(*this), and pass that mask into CanGrowCage. When the board has no hidden cages I pass 0, which probably means "no restriction"; I need to confirm CanGrowCage reads 0 that way. CanGrowCage's signature has to change, and so do any other callers.

In IsPaintComplete, I reorder the && so that painted == squares.size() is checked before GetMaxSolutionSize. The latter walks the board. The result is the same because both tests must hold, but the cheap count now short-circuits first.

For tests, I want a hidden-cage board where a neighbouring square is reachable but only by a value that is already used, and the reachable size should drop. I also want no-hidden-cage boards to keep their current results.